The picture check vouches for JPEG, PNG and BMP files. GIF and icon files, which designs and materials may name, go to Qt's readers unchecked. A 32-byte GIF that claims a logical screen of 3767 x 56148 makes Qt's reader paint a canvas of about 211 million pixels. The check should also cover GIF and icon files when pictures rather than photos are asked for. It should load the ones it takes at the size it reports, and refuse any whose canvas or bitmap the bytes cannot fill. The tests need such files.

The test support header can build JPEG segments, BMP headers, a small GIF, a tall GIF, SVG drawings and sparse files. Its only unusual GIF is `tallGif`: 32 bytes whose image descriptor claims 3767 x 56148 while the logical screen is 1 x 1. Its comment says it decodes to 1.6 GB. The loading test now expects it to load at 1 x 1, because Qt cuts the picture to the logical screen. That figure no longer describes what happens, so I drop it from the comment and leave the bytes as they are.

The real danger is the opposite layout: a huge logical screen holding a small picture. Qt's reader allocates the whole screen as its canvas, so 32 bytes cost about 211 million pixels. I add `screenGif`, a fixed fixture with a logical screen of 3767 x 56148 and a picture of 4 x 255 on it. It has no global colour table, like `tallGif`, and uses the same two-byte LZW block. The loading test names it `screen.gif` and expects it not to load. It sits beside a `gif named.png`, which must load at 1 x 1 from its content rather than its name.

The GIF check needs many small variations to be tested well: screen size against picture size, an offset picture, extension blocks before the descriptor, and data blocks that are short or long. Writing each case by hand would repeat the header over and over. So I add a `gif` builder. It takes the screen size, the picture's position and size, optional blocks to put before the descriptor, and the image data. The data defaults to code size 2, one block of two bytes, then the terminator. The builder always writes a global table of two colours, red and blue, with the table flag set, so the check must step over a table. Cases without a table can still come from the fixed fixtures.

Icons need the same treatment. An icon's directory entry and its bitmap header each state a size and a bit depth, and they can disagree. The header's height is twice the picture's, because the AND mask follows the pixels. I write the body the way Qt's reader reads it: the palette (full, or `colours` entries when given), then the rows, then for depths up to 8 a one-bit mask. The row strides need care. A 1-bit picture with two palette entries uses a plain 32-bit-aligned stride, but otherwise the rows are read eight times as wide. For 4 bits the stride is (w + 7) / 8 * 4. Other depths use the usual aligned stride. If I get these wrong, the check and the fixture will agree with each other and both miss a truncated file. A `missing` count chops bytes off the end, to test files too short for what they claim. The `type` field lets a test write a cursor or some other type. An entry side of 0 falls back to the header's side when laying out the body.

I have to keep the defaults valid: a 16 x 16, 32-bit icon with no palette and no mask, which must pass. I also update the header comment to list icons.

Elsewhere, `expectVerdicts` gains a formats parameter. Under `Pictures`, a file the check refuses must also fail to load through `Image`, so the tests prove the loader never decodes what the check turns down. `Image::DecodeBytes` will need a GIF cost that counts the canvas and the saved copy under the picture. The loading test adds `icon.ico` at 64 x 48, and that test probably builds it with this struct.